The source-color-keyed fast blit (BltFast with DDBLTFAST_SRCCOLORKEY) has vector loops for AVX2, and AVX-512 where the processor has it. No test checks that these loops produce exactly what the general scalar path produces. The risk is greatest at the edges: odd widths, clipped rectangles, keys that fall inside or outside a pixel's bits, and key runs that begin or end partway through a vector. I want a test that compares every available vector level to the general path, pixel for pixel, across 8-, 16- and 32-bit surfaces. That way a bad mask or tail is caught before it reaches users.

Today the keyed copy can take several roads. SetDrawFastPaths(false) forces the general road. SetDrawVectorLimit chooses the highest vector level allowed, and DrawVectorLevel reports the level actually in effect. An existing test, BlitterLoopsMatchTheGeneralRoad, already compares the blitter loops with the general road. The keyed copy's vector levels probably have no equivalent check. Keyed blits are where per-lane masks and partial tails decide which pixels get written, so that is where a subtle error would hide. I want the general road to act as the oracle and each vector level to be compared against it.

For every pixel depth, the test opens a 140×5 source and a 150×9 destination in system memory. It also sets an extra pitch through PixelImage::SetExtraPitchForTest, so that rows are not tightly packed. The source is filled with runs of 0 to 9 pixels that alternate between keyed and unkeyed. The first run of a row is keyed or unkeyed depending on the row's parity, so masks start and end at arbitrary lanes. Unkeyed values that happen to equal the key get a bit flipped, so the data really does alternate. The destination is filled with noise first, so pixels that stay unwritten are visible in the comparison.

The cases list widths on both sides of each step size: 1, 3/4, 7/8/9, 15/16/17, 31/32/33, 63/64/65, plus 100, 129 and 140. They also include negative x and y, positions near the right and bottom edges, and one destination starting at the rightmost column. The source rectangle starts at x=1, so the source is unaligned, and its width is capped at 139. I also run a second key: mask + 1 + key, for 8- and 16-bit. That key is wider than the pixel and should match nothing. A vector loop that broadcasts only the low bits would wrongly match pixels, and this exposes it. For 32 bits there is no wider value, so that case just repeats the normal key.

For each case I snapshot the destination, run the general road, and record the result. Then for levels 0, 1 and 2 I restore the snapshot and blit again. I stop early when DrawVectorLevel reports a lower level than requested, because on such a processor that path cannot be tested. A SCOPED_TRACE records the depth, level, width, position and key, so a failure is easy to locate. Afterwards I reset the limit to 2, restore the snapshot, release both surfaces, and confirm that the DirectDraw object's count reaches zero.

The test relies on the fixture's helpers Open, Noise, Bytes and PutBytes. It also relies on SetDrawVectorLimit and DrawVectorLevel being exposed to tests. Those still need a look to confirm they exist with these signatures. If they are missing, they have to be added where the draw code selects its vector level.